The pinned-results tests contain a test, HandCheckedFiguresOfTheFirstHouse, that never runs the calculator. It multiplies literal numbers, compares them with other literals, and looks for substrings inside the test's own ExpectedRows table. Whatever the program does, this test passes, so it adds a green result that proves nothing. The hand-worked figures for the first house are still worth keeping, because they show where the expected row comes from. They should stay in the file as explanation rather than as a test. The real check, comparing program output with ExpectedRows, must stay as it is.

The file pins virasvet-calc's result cells. EveryCellOfHousesWithDistinctInputs runs the program and compares each output row, rows[i + 1], with ExpectedRows[i]. That is the test that catches a misread field, a wrong scheme or a bad rounding. Next to it, HandCheckedFiguresOfTheFirstHouse checks things like 69 × (130 + 45) against 12075, recomputes the daily kWh as a double against 58.5675, and searches ExpectedRows[0] for cells such as ";1757,03;". None of these touch program output. If the program breaks, this test still passes. If someone edits ExpectedRows wrongly, the other test already fails against the real output. So this test does no work, yet it reads as a second guard.

One option is to rewrite it so it checks the program's actual row against hand-derived values. But that would repeat the pinned comparison the first test already makes. What the hand check really offers is the derivation: where 69 fittings, 12 075, 64 515, 144 and 768 per flat, and 58,5675 kWh a day come from. That belongs in prose. I'll move it into the header comment and replace the sentence that currently points readers to the test by name. The header will give the layout of 3 entrances, each with 7 landings, 6 flights and a vestibule. It will show 3 × (7 × 2 + 6 + 3) = 69 existing fittings, the 69 planned fittings and 69 blocks, each with its prices, 84 flats, and the energy formula. It will also give the 30-day figures: 1 757,03 kWh and 3 812,74 roubles at 2,17.

I need to copy the numbers exactly, in the decimal-comma style the output uses, so the comment agrees with ExpectedRows[0]. It must also say 144 per flat, which matches the old near-check that 12075 / 84 rounds to 144. The old test was only there for this first row, so nothing else in the file depends on it. SeedWholeRangeAndClockByDefault and the rest of the fixture stay untouched.

No new test is needed. The behaviour to pin is that the program's rows match ExpectedRows cell for cell, and EveryCellOfHousesWithDistinctInputs already does that. After this, every test in the suite can fail if the program changes its output.